The first-tic message test mixes two things. It checks the memory alarms, and it also checks the agenda's launch message, which depends on the clock timer and is shown only once per launch. The test for boxes shown without interaction also includes a plain Ok box, which offers no cautious choice. Both tests should pin only what they are named for. The first-tic test should cover the memory alarms, with bands visible or hidden, and the alarm coming back on the third tic. The non-interactive test should cover boxes that offer a real choice.

Today MessageDuPremierTic runs a table of three cases. Two are memory rules, "Mémoire" at 50 % and "Physique" at 4096 Mo, one with bands and sounds on and one with them off. The third has a null ressource, and instead of calling Regle it calls EvenementAuLancement with the text "<b>Réunion</b>", expecting the legend "Evénement Pulsodex" and sound 0x40. After Demarrer it drives three rounds of both MinuterieTimer and HeureTimerTimer. It then expects two messages when there is a ressource and one otherwise. So one test covers two mechanisms: the alarm rules on the minuterie and the agenda on the clock. A conditional on nullptr picks between them, and the expected count differs.

That mix is the problem. The test's name and its comment about hidden bands are about alarms. The agenda case needs its own timer and its own "once per launch" rule, and neither belongs in a test about the first tic's alarm. I drop the agenda row so the table describes alarms only. With it gone, the legend field serves no purpose because every row expects "Alarme Pulsodex", so I fold that into the assertion and remove the field. The loop only needs MinuterieTimer, and the final count becomes a flat 2. The nullptr branch goes away and Regle is called directly, so the comment on ressource no longer needs to explain a null value.

I could keep the agenda row and split the expectations further, but that keeps the ternary and the extra timer call in a test that is not about the agenda. If the agenda's launch message needs coverage, it deserves a separately named test. Whether one already exists still needs a look.

EvenementAuLancement loses its message parameter and no longer writes the "Message" key. Its default was an empty string, so other callers probably only rely on an active type-1 event existing. I need to check every caller of the helper to confirm that none passes a message or asserts on the message text. If one does, that test has to change too.

In SansInteractionLaReponsePrudente, the table maps each button set to the cautious answer: OuiNon gives Non, OkAnnuler gives Annuler, AbandonnerIgnorer gives Ignorer. The Ok-to-Ok row is not a prudent choice, since there is nothing else to pick. It probably does not belong in a test about choosing the safe answer without interaction, so I remove it and leave the three real choices. Whether a lone Ok box is exercised elsewhere in PresentateurQt's tests is worth checking, so that its behaviour is not left unpinned without anyone deciding it.

What the tests should then pin down is the following. For each alarm row, exactly one message after Demarrer, with the expected text, the legend "Alarme Pulsodex" and the expected sound: 0x30 with sounds on, 0 with sounds off. This holds even when the Mem, MemPhysique and MemoryLoad bands are hidden. After three minuterie tics the alarm has come back, giving exactly two messages. For the non-interactive presenter, each choice-bearing button set yields its cautious answer.